Timers and animations across the app turn the scaled waits into milliseconds in several different ways. Some truncate, some round, some ceil, and some clamp to 1 while others do not. The result is that the same wait can fire early or as a zero-interval repeating timer depending on the call site. The conversion should be the same everywhere and predictable: a timer never ends a wait early, and a repeating timer never spins.

This file has its own local helper, `millis`. It scales the wait, rounds it to the nearest millisecond with `std::lround`, and clamps the result to at least 1. Other call sites do it differently. Some multiply by 1000 and cast to int, which truncates. Some use `duration_cast`, which also truncates. `runLater` ceils and clamps to 0. So a truncating site can fire a wait early, and the rounding helper can too. A plain ceil is also not enough, because floating-point error in 0.3 s can make it 301 ms. I want one conversion in the clock module. It rounds to the microsecond first and then ceils to milliseconds. It returns at least 1 for any positive wait and 0 for a zero, negative or NaN wait. It caps the result at `INT_MAX` ms, since that is the largest value a Qt timer takes. It returns `std::chrono::milliseconds` so QTimer can take it directly.

In this file that means deleting `millis` and calling the shared function for the polling, resume and reread timers. The other controllers, dialogs, animations and `runLater` switch over too, and unused `<cmath>` and `<chrono>` includes go. A test should check that 0.3 s gives 300 ms, that tiny positive waits give 1, that zero and NaN give 0, that huge waits are capped, and that no result is ever shorter than the wait.